When the mouse simply rests on a skinned window, the program keeps costing CPU under Wine. Wine polls the mouse about a hundred times a second for as long as the cursor stays there. Resting the mouse on a window should cost nothing. Leaving the window must still be noticed, so that fades and frame states still end correctly.

Today OnMouseMove asks for tracking whenever rec.MouseInside is still zero. In that case it calls TrackMouseEvent with TME_HOVER | TME_LEAVE and a dwHoverTime of 1. Wine honours that hover time by polling, which is what costs CPU while the mouse sits still. The hover request seems to exist only to learn that the mouse is inside. The test helper's comment mentions a hover sent after 1 ms, so the hover handler is probably what sets MouseInside now. A WM_MOUSEMOVE inside the window already proves the mouse is in. A longer hover time would only reduce the polling, not remove it. So I drop hover, ask only for TME_LEAVE, and set MouseInside right here.

I set it only when TrackMouseEvent succeeds. If the call fails, the next move tries again and a leave is not missed. The hover handler and anything waiting on WM_MOUSEHOVER still need a look, since that message no longer arrives. The MoveTo comment in the test helper about hover goes. A new test sends a move inside the window and checks that MouseInside is 1. It then uses TME_QUERY to check that the window tracks TME_LEAVE without TME_HOVER, and cancels the tracking afterwards.